The auto-load disk dialog exposes its controls as public, writable fields with old form-designer names (chkSetting, fraInclude, OKButton, CancelButton, lblStatus). Any outside code can read them and also reassign them. They also clash with the class's own m_-prefixed members and with the other dialogs being tidied the same way. The controls should become private members named in the project's style. Outside code should keep read access to the setting boxes, the status label and the two buttons. The controls' object names, which tests look up, must stay exactly as they are.

Right now the constructor builds an "Include" group box and fills it with one checkbox per entry in kBoxes. Each checkbox gets the object name chkSetting_<index> and is stored at chkSetting[b.index]. The constructor then adds the "Create &Disk" and "&Close" picture buttons, a sunken staStatus strip holding the "Ready" label, and the connections: OK to onOkClicked and Close to reject. If HasButtons(m_ctx) is false it unchecks and disables box 3, then calls onSettingClicked once. selection() reads all ten boxes into the include flags. onSettingClicked enables the OK button only when selection().any() is true, and setStatus sets the label text and repaints it.

The trouble is the header, not the behaviour. All these widget pointers sit in the public section as plain fields. A caller can overwrite OKButton or a slot in chkSetting and the dialog will never know. The names also break the convention that m_ctx and m_adminShown already follow in the same class. I want the pointers moved into a private block and renamed m_settingChecks, m_includeGroup, m_okButton, m_cancelButton and m_statusLabel. I'll add small accessors for the parts that outside code and tests plausibly need: the setting array, the status label and the two buttons. The group box gets no accessor because nothing outside the constructor uses it.

Another option is to drop outside access completely and have callers use findChild with the object names. The object names stay fixed for that reason, and I'll note that in a comment. But accessors are cheaper and type-checked, and they keep any existing callers close to what they wrote. The setting accessor returns a non-const reference to the array. That keeps current users of the array compiling, but it still lets a caller replace entries. That is a weaker guarantee than the buttons get, and I'll flag it for a later tightening rather than change it here.

Inside the .cpp this is a pure rename. Every setObjectName string stays as it was: fraInclude, chkSetting_%1, OKButton, CancelButton, staStatus and lblStatus. The same goes for geometry, tooltips, default and auto-default flags, connections, the box-3 rule and the body of each slot. selection() still loops over exactly ten slots. It still assumes each slot was filled during construction, because the array starts as nullptr entries, so that assumption is unchanged.

Outside this file, anything that used the old public names has to move to the accessors. That probably means tests and possibly whichever code opens the dialog, and it still needs a look across the project. PromptDialog and SettingsDialog are getting the same treatment, with OKButton becoming m_okButton, txtInput becoming m_inputBox, cmdApply becoming m_applyButton and so on. Their object names stay intact there too, so the lookup-by-name tests should be consistent across all three dialogs.

Tests should pin down the outside contract. The object names must still resolve, including the staStatus and lblStatus pair under the strip. The status label reads "Ready" at first and shows whatever setStatus passes. The OK button is enabled exactly when at least one box is ticked, and it goes disabled when all are cleared. Without buttons, box 3 starts unchecked and disabled. The accessors must return the same widgets that findChild returns for those names.